When saving a game fails partway through, for example because the disk is full, the log often says only "Unable to save game to <name>" and gives no reason. The player should see why the save failed. A failed save must still leave any existing save in that slot untouched and refund the save cost.

Today `saveGame` gets a `ReplaceFile` and checks that it is ready. It then opens its own `std::ofstream` on `file.writePath()`, using an errno trick to report failures at open time. It streams the station and events into that stream, then flushes, closes and tests `fail()` before calling `commit()`. If the stream fails during writing or closing, `written` is false and the message leaves out any reason, because iostreams carry no cause and errno is unreliable by that point. Opening the temporary by name also means the writing does not go through the file's own descriptor. I plan to build the whole save in a `std::ostringstream` and hand it to `file.write()` in one call. On failure I log `file.reason()`, and the refund of `CampaignRules::SAVE_COST` stays. Checking errno after each stream operation would stay fragile. A save is probably small enough to hold in memory.

The saving code now gets an `ostringstream`, not an `ofstream`. The `operator<<` for `unsigned` is only declared for `std::ofstream`, so I need to check `saveEvents` and the other save functions. Anything that takes `std::ofstream&` or relies on that overload must move to `std::ostream`, or the word encoding could silently turn into text. `zoStream` also gains an `ostream` constructor. A test should confirm that a normal save is byte-identical in format to before. It should also force a write failure and check that the log gives a reason, the old slot file survives, and the money is refunded.